The transport position test builds its two 6/8 measures by copying the first measure and mutating fields one at a time, then reusing the copy. That is hard to read and quietly inherits unrelated fields. Each measure should be stated plainly, so the test's intent is obvious at a glance.

Today the test copies song.measures[0], overwrites start, numerator, denominator, length, number and letter, pushes it, then changes start, number and letter again and pushes a second time. A reader has to track the mutations to know what the second measure really holds. Any field not overwritten silently comes from the default first measure, so the setup depends on NewSongDefaults in ways the test never states. I'd rather write each measure as its own designated-initializer literal, with a short comment saying these are two 6/8 measures labelled "12b" (printed upper-case) and "A". This probably needs Measure to be an aggregate whose fields are declared in the order start, length, number, letter, numerator, denominator, and that still needs a check.

The trade-off is that fields I leave out now get their in-class defaults instead of measure 0's values. That matters only if TransportPositionText reads such a field, so I'll check. The assertions stay the same: tick 610 must still give "12B.3.010" and tick 840 "A.1.000". That keeps the letter upper-casing and the number-0 case pinned down.